The planner searches its sorted open list the same way on every map, small or large. On small maps the nodes sit in the nearest caches, so a different way of handling the last few entries of each search would pay off there. The planner should choose the right approach for the map size it is given, and both approaches must keep returning the same positions.

Today the A* code calls OpenPlaceOf and OpenIndexOf with no choice of how to read the last few nodes of the binary search. The open list now offers two ways, OpenTail::kCount and OpenTail::kHalve. Which one is faster probably depends on whether the nodes are cache-resident. So I work it out once in Planner::Allocate from the cell count. Maps with at most kSmallMapCells cells (128 × 128, about half a megabyte of nodes) get kHalve, and larger maps get kCount. I store the result in a Planner member, openTail_, which starts as kCount. That default stays in force if Allocate fails before it reaches that line. Setting it in Allocate, rather than picking per call, keeps the hot Enter and Improve paths free of the branch. The tie-breaking behaviour must not change.

Every call in Enter and Improve now passes openTail_. The OpenList test loops over both modes. It checks OpenPlaceOf against a plain binary search on keys with many ties, on rings whose front sits at several slots. It also checks that OpenIndexOf finds each node, and returns -1 for a node that is not in the list.